At start-up the ini name is checked for existence, but loading and the editor's later save each look the name up again. The settings are then read from, and saved to, a file found separately each time. Look the name up once at start-up, and have loading and saving both use that result, so they always agree on the file.

Today SettingsStartup builds the path beside the exe and keeps it if ProfileExists says it exists, otherwise it falls back to the bare ini name. It stores only the string in settings.IniPath. LoadSettings takes that string and ReadProfile resolves it again, and ConfigEditor::bSaveClick hands the same string to WritePlan, which resolves it once more. So three lookups of one name can land on different read or write locations. I'll give JokeSettings a ProfileFile IniFile, filled from ResolveProfile, next to IniPath. I keep IniPath because the save prompt and the tests still show the name. Its value stays IniFile.name. The header comment for SettingsStartup must mention IniFile.

JokeSettings now depends on profile/ProfileFile.h, and the settings headers move under settings/. Includes across the project switch to settings/JokeSettings.h and settings/LoadSettings.h. LoadSettings gains a ProfileFile overload, and the string_view form stays as a thin wrapper for existing callers. Tests that set IniPath by hand must also set IniFile. The startup test should check that IniFile.name equals IniPath and that its readPath and writePath match a fresh ResolveProfile of that name.